When a White value's last word ends in a PGN escape pair such as \" or \\, the rewrite can split the word between the backslash and the character it escapes. The output is then not a valid PGN string. An escape pair at the end of a word should stay whole, like a multi-byte UTF-8 character.

In InitialsStart, a word that ends in an ASCII byte gets a sequence length of 0, so its last character is just the last byte. Only a non-ASCII ending goes through Utf8SequenceAtEnd. The capital walk then starts from a point that can fall inside a backslash pair, which leaves a lone backslash in one part and the escaped quote or backslash in the other. I'll keep the existing arithmetic on k, where a sequence of length n pulls k back by n−1. On the ASCII branch I'll use an escape-pair counterpart from the PGN string helpers instead of 0. This is less code than a separate path, and the capital walk stays the same.

The pair count has to respect backslash parity. In Gamma\\" the two backslashes pair with each other, so the final quote stands alone. A word that is only \" must give 1. Tests should pin these cases, and also a capital before a trailing \\. The whole-line rewrites need coverage too. A lone trailing quote or backslash should come out escaped, which probably relies on RebuildTagLine going through AppendPgnString; that still needs a check. A pair before the comma should stay untouched.